When the tool dictionary's folder cannot be created, the message only says that creation failed. It gives no reason. The user then cannot tell whether a file is in the way, the name is too long, or something else. The message should name the cause, the way other refused outputs already do.

Today DictionaryFolder calls create_directories on m_dataDir and then checks is_directory. If that check fails, it shows "Could not create the folder of the tool dictionary :" and the folder, and returns an empty string. The error code from the create step is overwritten by the is_directory call, so the cause is lost. I need to keep error.value() from create_directories before the check runs. Then I can pass it to OutputFailureCause, which probably already turns an error into the same wording other refused outputs use.

One case reads wrong through that route. If the folder's own name is an existing file, the system reports it like a path through a file, which gives a misleading cause. So I'll check exists() first, using a separate error_code. In that case the message says the folder "is a file, not a folder." The test should cover four cases. The first is a file earlier in the path. The second is a file deeper in the path. The third is the folder being a file itself. The fourth is an over-long name. Each must show its exact message, and the file in the way must stay untouched.